When a movie or capture device cannot be opened, or delivers pictures in no format the show can draw, the only record goes to the "movie" log channel. The operator watching the system log never learns that a clip will not play. I want one plain-language line on the operator's log per unplayable file or device, naming it and saying why. Repeated attempts by the schedule and previews should not flood that log.

Today sMoviePlayerMF::Open reports its failures only on the "movie" channel. When the source reader fails, it logs either that no video stream was found (error.Stage 2) or that the reader cannot be opened, with the code. When no entry of OutputLayouts suits the stream, it logs the fixed code 0x80004005. These are developer details. The other places that now talk to the operator use the "sys" or "gui" channel in sentences, like the live recording and configuration messages. So I keep the detailed "movie" lines as they are and add one short "sys" line alongside each failure. The open failure uses error.Text converted to UTF-16, or "it cannot be opened" if that text is empty. The format failure gets a sentence saying the pictures come in no format the show can draw.

The same file is retried repeatedly by the schedule and previews, so the operator line has to be deduplicated by name. I keep a static set of names already told, guarded by a mutex, because players may open on different threads. The insert happens under the lock and the logging outside it. Nothing is ever removed, so the set grows with the number of distinct failing names, which is probably small. A test should open a missing file twice and see one "sys" line but two "movie" lines.